Records can only drop a key on writing by one of the fixed rules: always, skip if none, skip if empty, skip if default. Some records need a rule of their own. For example, a port choice should leave out "port" both when it is absent and when it equals the literal "default". Field declarations should accept a per-field predicate over the member value, so that the record itself decides when the key is omitted. Reading must stay unchanged.

There is a second problem. Reading an array-form record from JSON text with more elements than fields should report "trailing characters" at the surplus element, as a streaming text reader does. Today it reports a length error for the whole value.

The enum WriteRule has four cases today. The write path switches on them: skip_if_none checks for an empty optional, skip_if_empty checks emptiness, and skip_if_default compares the member with `f.make_default()`. A PortChoice whose port is either nullopt or "default" fits none of these. skip_if_default would only catch whatever the default maker returns, so it cannot cover two different values. A bespoke codec through with_codec would be too much for what is only a write-side decision. So I am adding a fifth WriteRule value, skip_if, and a member on Field holding a plain function pointer `bool (*)(const M&)`.

I am choosing a function pointer over a templated callable on purpose. Field already carries template parameters R, M, C, D. Adding a predicate type parameter would spread through every builder method and every field type. A function pointer keeps Field's type unchanged, so `skip_if` can return `Field` like the other rules do. A captureless lambda converts to it: callers write `+[](...)`, and the implicit conversion also works. The pointer defaults to nullptr. It is only called under the skip_if case, and the builder sets the rule and the pointer together, so a null call can happen only if `skip_if` is given a null predicate.

Other code has to carry the new member. The or_default(F maker) overload and with_codec build a new Field by brace initialization with positional members. I am placing skip_predicate before make_default, so both initializer lists need it inserted at that position. If I miss one, the predicate gets silently dropped, or the code fails to compile because of the type mismatch against the maker. The header comment listing write rules should mention `.skip_if(predicate)` as well.

Separately, in the array-form read, when `items.size() > kFieldCount` the code currently fails on the whole value with invalid_length. In parsed mode it says "fewer elements in array". In text mode a streaming parser would have stopped at the first extra element. So in ReadMode::text I am failing on `items[kFieldCount]` with "trailing characters", so that the position points at that element. The other modes keep the existing length error.

Tests should pin down several cases. A PortChoice with nullopt and one with "default" both write as just the id. Any other port value is written. The buffered read of `["a"]` still yields nullopt through or_default, which shows that the predicate does not affect reading. For text mode, a six-element MidiNote array should report trailing characters at line 1 column 19, which is where the surplus element sits.